Each calendar page currently owns a private Workday for check-in and check-out, so the tray and the window cannot tap through the same one. The signed-in employee's workday should be shared by the whole window: every calendar page and the tray use one instance, and late-reason and early-checkout prompts surface no matter where the tap came from.

Right now CalendarPageState makes its own Workday in the initializer, parents it to itself, and connectWorkday hands itself over through setTodayView. That ties the workday's lifetime to one page, so the tray has nothing shared to hook into. I'll have the Navigator own a single Workday and pass it into CalendarPageState through a new constructor. The old constructor stays for a page used on its own: it delegates and then reparents a fresh Workday to the page. Registration becomes attach/detach instead of setTodayView, because several pages, or a page and its replacement, can come and go against one Workday.

The tricky edge case is lifetime. A page may still be waiting for deleteLater when the window and its Workday are already gone. So m_workday becomes a QPointer, and the destructor calls detach only if the pointer is still alive. connectWorkday reads it into a plain pointer for the connects. CalendarPage has to pass navigator.workday(), and MyApp's tray wiring uses the same instance. Tests should cover several things: a page made with a shared Workday detaches on destruction. Destroying a page after its Workday is gone does not crash. The standalone constructor still owns its Workday.